When a controller's answer to a changing action, such as attaching a spoke to a transit gateway, is lost in transit, the run fails with a POST error, even though the controller carried out the action. A lost answer should be settled by reading the controller's state. If the state shows the action done, the run goes on. The action must never be sent a second time, because the controller would refuse or double it.

Today a dropped reply to attach_spoke_to_transit_gw surfaces as "controller action attach_spoke_to_transit_gw failed: POST https://…", and the test pins exactly that. Yet the controller has one such request counted and its attachments already list spoke-gw. Resending is not an option. Done twice, an attachment or subnet group is refused or duplicated, so the test must keep insisting the change was sent once. Reads are different: the existing part of the test expects a dropped list_attached_spoke to be retried, giving two requests.

The wire layer is gaining a step that polls the controller's state for actions that have a state check. It lasts up to the action's timeout, never less than a minute, and it fails with a clear message if the state never shows the action done. In the test, attach must now return with no error, and the count must stay 1. The confirming reads presumably go through list_attached_spoke, so they would inflate that read's count. I clear the recorded requests before the read check so it still expects exactly 2.